Several places in the project open a stored file just by its name: the INI and registry reads and writes, the database engine, the text file writer, shortcut reading and the archive of findings. If that name turns out to be a FIFO or a device node instead of an ordinary file, the open itself does harm. A FIFO can hang with no writer, and opening a device can have effects of its own. These places should work only on regular files and refuse anything else without opening it, not even for a moment. The failure should read "not a regular file".

Today `readAll` reads through `std::ifstream`, which opens whatever the path names. A FIFO with no writer blocks the call, and a device is opened with whatever that implies. `replaceContent` stats the resolved target and checks write access and the write bits, but it never asks whether the target is a regular file. Its `fail` helper turns errno into text with `std::strerror`. The other callers do the same thing in their own way. One opens with `O_NONBLOCK` and checks `S_ISREG` only after the open. Another uses `std::ofstream`. A third passes the raw path to a library. In every case the check comes after the open or not at all, so the open is already the problem.

I want a single helper in this file that every caller shares. An open with `O_NONBLOCK` followed by `fstat` would stop the FIFO from blocking, but it still opens a device. A `stat` before a normal open leaves a gap in which the name can change. So I open the name with `O_PATH`, which opens neither a FIFO nor a device. I `fstat` that descriptor, and only if it is `S_ISREG` do I open it for real through `/proc/self/fd/N` with the caller's flags. That reopen acts on the inode that was checked, not on the name again. It does rely on `/proc` being mounted, which I should keep in mind. A small `Descriptor` struct closes the `O_PATH` descriptor on every return.

The flags need care. Only `O_NOFOLLOW` is passed to the `O_PATH` open, so a link refused that way shows up as `S_ISLNK` and is reported as `ELOOP`. A folder gives `EISDIR`, and any other non-regular type gives `ENXIO`. The reopen drops `O_CREAT` and `O_NOFOLLOW`, because the `/proc` entry is itself a link. `O_CLOEXEC` and `O_NOCTTY` are always added.

With `O_CREAT` and a missing name, I create with `O_EXCL | O_NOFOLLOW`, so nothing that appears there in the meantime gets opened. If that create fails with `EEXIST` and the caller did not ask for `O_EXCL`, someone else won a race, and I look once more. Two attempts are enough; after that the result is `EEXIST`. If the caller asked for `O_EXCL` and the file exists as a regular file, the result is `EEXIST`.

`openErrorText` maps `ENXIO` to "not a regular file" and everything else to `strerror`. `fail` uses it, and `replaceContent` now refuses an existing non-regular target with `ENXIO`. `readAll` opens through the new helper and reads in a loop of `::read`, retrying on `EINTR`, which lets me drop `<fstream>` and `<sstream>`. The header gains the declarations and updated comments. The callers also move to the helper:
- the database engine, by hooking the VFS "open" system call, after seeding its randomness first;
- `WriteTextFile`;
- `ReadOnlyFile`;
- shortcut reading, which hands the library the `/proc/self/fd` name;
- the findings archive, which now uses the same "not a regular file" wording.

Tests should pin down the following:
- `readAll` on a FIFO returns nullopt promptly instead of hanging.
- `replaceContent` on a FIFO throws with "not a regular file" in the message.
- A missing file is created with the given mode when `O_CREAT` is passed.
- `O_EXCL` on an existing file fails with `EEXIST`.
- A symbolic link with `O_NOFOLLOW` fails with `ELOOP`, and is followed without it.
- A folder fails with `EISDIR`.
- A device node such as `/dev/null` fails with `ENXIO`.
- An ordinary file still round-trips through `replaceContent` and `readAll`.